A document keeps very many TXmlNode objects in memory, and each node is larger than it needs to be. Alignment padding around the small fields wastes space. Each node should use less memory, with no change to its public fields or behaviour.

Today the public `Tag` (a `std::uint32_t`) sits right before `StreamPosition` (an `std::int64_t`). That probably leaves four bytes of padding in front of the 64-bit field. Further down, the private `mutable int listIndex_` sits between the `list_` and `loosePrev_` pointers, which likely costs another four bytes of padding. Both 4-byte fields waste half of an 8-byte slot. I want them to share one slot. I will put `StreamPosition` first, then `Tag`, then `listIndex_` directly after it in a short private section before `public:` resumes. Moving `Tag` down into the private block is not an option because users set it directly. I will leave a comment on `listIndex_` explaining why it sits there, so nobody tidies it back.

This relies on compilers keeping declaration order across access specifiers. GCC and Clang do, but it is worth knowing. The meaning of `listIndex_` (starting at -1 and checked before use) does not change, and neither do the names callers use. A test could check that `sizeof(TXmlNode)` does not grow. The existing list-consistency tests should still pass.